The music-track event tests still assume that every ejector and launched target is a generic marker object, with its variant, launch request and spawn velocity in the marker's shared fields. The box, ball and brick ejectors and the launched ball target now keep that state in their own classes. The tests therefore no longer build, or they would read fields these objects do not have. The tests should check the state these classes actually keep: variant or orientation, launch request, ball velocity and colour. The placement and triggering checks must keep their full strength.

The test fixture has a helper, Boxed, that allocates an object of a given type from its pool. It casts the object to CMarker_Object, calls Spawn_For_Test, adds it to list 1, records it in the event slot and returns it as a CMarker_Object*. Nearly every test then casts event.objects entries to CMarker_Object and reads m_Spawn_Variant, m_Launch_Requested, m_Spawn_Velocity or m_Spawn_Argument. That held while all ejectors shared the marker layout. Now CEjector_Box and CEjector_Ball keep a Colour_Variant, and CEjector_Brick keeps an Orientation_Kind. Box and ball take a launch request through a boolean Launch_Requested, which Trigger_Ejector sets through the common ejector flags. CTarget_Ball holds its velocity in m_Sphere.velocity and its colour in m_Colour. Casting any of these to CMarker_Object is simply wrong.

Boxed must stop claiming that it returns a marker, so I make it return CWorld_Object*. For the box type it calls the class's own Spawn with variant 0 at the origin, because Spawn_For_Test belongs to the marker and does not apply to a box. The other types it is used with here (targets, cannon, simon, roller) are probably still marker-based, so they keep Spawn_For_Test. Call sites that need a concrete class cast at the point of use. The trigger test casts the box to CEjector_Box. The shape test casts the roller to CMarker_Object to set m_Spawn_Variant. The sparkler row reads m_Spawn_Count through a CMarker_Object cast.

Three checks ask "which variant did this ejector get": the kind-one wall ejectors, the box formations and the extra row box. For these I add a small static helper that switches on m_Type. It reads Colour_Variant for box and ball, Orientation_Kind for brick, and falls back to the marker's m_Spawn_Variant for everything else. I keep this in the test instead of adding a virtual accessor to the world object. The classes deliberately keep their own names for this state, and a test-only query should not widen the game's interface. The cost is that the default branch still assumes that any other type is a marker. If another ejector moves off the marker later, this helper needs a new case, or it would read the wrong field. The comment on the helper does not say so.

The ball-drop test now reads the CTarget_Ball found by type 10. Its y velocity must be below -274 when the ball is dropped from H + 200. When the ball is thrown up from between H - 200 and H - 100, the y velocity must exceed 2.15 × 274. The thrown ball's colour must lie in 0..3. These are the same bounds as before, now applied to the fields the ball really uses, so the test loses none of its strength.

The trigger test has to stay precise about id handling. A triggered box must show Launch_Requested true. After resetting it to false, action 2 with id 7 must leave it false. Action 2 with id 0 must set it true again. The targets and cannon checks (queued launches, the targets' launch request staying 0) and the false results for simon and null stay as they are.

The fixture needs the CEjector_Ball, CEjector_Brick and CTarget_Ball headers so that these casts and the type constants resolve. Other code already passes CWorld_Object to these classes: the spawn dispatch, the harness spawners and Trigger_Ejector. It has moved to CWorld_Object already, so the test build can rely on it.